Reading a whole file works only on POSIX: the loop that reads to the end, grows the buffer and keeps partial data after an error is tied to ::read. A Windows build needs exactly the same reading behaviour without duplicating that logic.

Today read_to_end in the POSIX platform file does everything. It sizes the buffer from the fstat hint plus one, or at least 64 KiB for pipes and devices. It doubles the buffer when full, retries ::read on EINTR, trims to what was read, and reports false on an error. Only the system call is platform-specific, so I am moving the loop into this shared header as a template over a read_some callable. It returns a count, 0 at the end, or a negative value on an error. I use long long rather than ssize_t so a Windows reader can return it too.

A template keeps the callable inlined. The EINTR retry is POSIX-only, so it moves into the caller's lambda and stays out of the shared loop. The caller still caps the hint below SIZE_MAX / 2, which keeps the plus one and the doubling from wrapping. A test should feed a fake reader that returns short pieces. It should cover a hint smaller than the data (growth), a larger hint (trim), empty input, and an error partway through. In that last case the function should return false with the earlier bytes kept.